When the picture grows along a side, each new pixel takes the area average of the old ones under it, so upscaled output shows blocky steps that look like new detail. Growing sides should blend smoothly between neighbouring old pixels, while shrinking sides stay area-averaged and turned or mirrored input still comes out turned or mirrored exactly.

Today AreaReducer::Axis::build gives every side the same treatment. Old pixel x covers [x * to, (x + 1) * to) and new pixel j covers [j * from, (j + 1) * from), with whole-number shares that add up to from. When from < to, most new pixels fall under a single old pixel, which is nearest-neighbour in all but name. I want each axis to choose on its own: keep the area shares when it shrinks, and when it grows place new pixel j between the two old pixels around its centre. In old-pixel units that centre is ((2j + 1) * from - to) / (2 * to). Keeping 2 * to as the denominator keeps the shares whole, so the sums stay exact. The formula is also symmetric under j → to - 1 - j, so mirroring still holds pixel for pixel. Near the edges the centre falls outside the old pixels, so I clamp it to the first or last old pixel with the full share.

Other parts have to follow. m_scale divides by from.width() * from.height(), which assumes every axis totals from. I add a per-axis total (2 * to when growing) and scale by the product of the two. A growing old row now feeds about twice as many new rows, so ringRows has to double its count. Tests should check that growing a two-pixel row gives a ramp rather than steps, that shrinking output is unchanged, and that mirrored or turned input still matches exactly when growing.